Parsed skill entries don't record where each object sat in the caller's input array, because malformed items are skipped. The chunk search needs each entry's original index so results and ties can be traced back to the caller's list, even when some items are dropped.

Today parse_entries walks the json::Array with a range-for, skips any value that isn't an object or that lacks a string "entry_dir" and "doc_id", and pushes the survivors into the output vector. Once items are skipped, an entry's index in the returned vector no longer matches its index in the input. The new chunk search tags each chunk item with an "entry_position" taken from the entry. So the entry must carry the index it had in the original array, not a count of accepted entries.

I'll switch to an index loop so i is at hand and set e.position = i just before the push. Using out.size() would be simpler but wrong, since it counts only kept entries. The SkillEntryInput header needs a size_t position field defaulting to 0, plus <cstddef>. A test should feed an array that includes a non-object and an object missing doc_id, then check that the surviving entries keep their original indices (for example 0 and 3), not 0 and 1.